Both self-fitting labels, the plain one and the outline one, each keep their own measuring step and repeat the same fallback to the default line-height measure when none is set. I want that step held and defaulted in one shared place, so the labels stop duplicating it. Tests should still be able to swap in a fake measure.

Today AutoFontSizeLabel and AutoFontSizeOutlineLabel each store a FontFitter::Measure, expose their own setMeasure, and in fitFont call the static FontFitter::fittedFont with text(), font(), height() and "m_measure ? m_measure : FontFitter::lineHeight". That ternary is copied in both classes. FontFitter already has the fitting logic, so I give it instance state: a Measure member defaulting to lineHeight, a setMeasure that turns an empty function back into lineHeight, and a const fit(const QLabel &) that passes the label's text, font and height to fittedFont. The static functions stay as they are, so other callers probably need no change. The header only needs a forward declaration of QLabel, and the source file includes it.

Each label then holds a FontFitter and exposes it through fitter(). I drop the label-level setMeasure, which means the tests must call label.fitter().setMeasure(...). A reset with an empty Measure must restore the default rather than leave an empty callable. The existing tests, 35.5 and 64 points with their fake measures, should still pass unchanged in value. A test that passes an empty Measure and checks that fitting still works would pin the reset behaviour down.